When favorites are saved, a link whose scheme a shortcut cannot be read back with (such as a "mailto:" link or an address typed without "http://") is skipped and leaves no trace. Such a link should be recorded in the lost-data log as a URL error and counted as an error, so users can see what was not written.

Right now SaveFavorites checks ExtractUrl(url) and continues straight away when it is empty. That happens before the shortcut's name and file path are even built, so nothing is logged and errorCount stays the same. I want the skipped entry reported, and the report should name the file that would have been written. So I build name and file first, then do the scheme check, and on failure push "URL Error : " plus the file path onto lostData and increment errorCount. When base is empty I still skip the link but log nothing. In that case the path would mean nothing, and no file is written without a base in any case.

No message box is raised, so owner.messages should stay empty. The test should expect errorCount to be 1 for the mail link and the log to hold only "URL Error : <root>\mail.url". It should also check that fav/mail.url is still not created and that ieUrlCount and the progress counts do not change.